When a report is printed to a file from the report viewer, the output goes straight to the chosen name. If that name is already a symbolic link, live or dangling, the printed pages land wherever the link points. In a folder the office's group shares, the file also does not open to the group the way an exported PDF does. A failed print to file gives no message naming the file. Printing to a file should behave like exporting: the link is replaced and its target left alone, the group can open the result, and any failure is reported in words naming the chosen file.

Today `FrmVisorReporte::imprime` begins a `QPainter` on the printer, paints each page from `first` to `last`, and returns whatever `p.end()` gives. When the printer has an output file name, Qt opens that name itself, so it writes through any link already sitting there. Nothing tells the user what went wrong if it fails. The exporters have already moved away from writing in place. The workbook writer now builds its book in a `PrivateFolder` and hands it to `publishStaged`. The RTF and monthly-file writers use the shared-folder writers. Printing is the one path still left behind.

Qt only accepts a name, not an open file, so I can't hand it something already opened. The workbook writer's old approach, a temporary file beside the target, would still create an entry in the folder others may write, and I'd still need a rename. Instead, when `outputFileName()` is not empty, I create a `PrivateFolder` and point the printer at a file inside it. That file keeps the same base name from `QFileInfo(archivo).fileName()`, so the suffix, and with it the format Qt infers, stays the one the user asked for. After painting, I call `publishStaged(impreso, archivo, &error, true)`, passing true so a group-shared folder gets a group-readable file, as with an exported PDF. When no file name is set, for a real printer, the function behaves as before and just returns the painting result.

A few edge cases need handling. If the private folder can't be made, I show its `errorString()` and return false. If `begin` or `end` fails, the message is "No se puede escribir" with the native path of the chosen name. If publishing fails, for example because the folder doesn't exist, I show the error it reports. Every such message uses `reporte_->caption` and `Icon::Critical`. In all cases I set the printer's output name back to `archivo`, so callers never see the staging path.

The test should print to a file in a setgid group folder under a 077 umask in three cases: no link, a live link, and a dangling link. Each result should be a 0660 file owned by the group, with three pages and "3 / 3" on the last page. The link targets must be unchanged, the printer must report the original name, and the folder must hold only the three PDFs. A second check prints to a path whose folder is missing. It must return false, show a critical prompt containing that path, and leave no file behind.